The command-line front end misbehaves in several ways, and it now also runs inside other programs and tests. After a run it leaves the serial-folder environment variable and the Ctrl+C/SIGTERM handlers changed. It can leave its temporary emulator folder behind. With JSON output it still prints the plain results table and off-line summary. read-flash writes the output file even when the read failed. Converting a binary file at an offset that is not a multiple of 16 puts the bytes in the wrong place and drops the file checksum. There is also no way to make emulated units fail from the command line, which tests and demos need.

runOperation today creates the emulated units and then sets KORVEX_SERIAL_DIR with setenv. Later it installs onSignal for SIGINT and SIGTERM, and it never puts either back. As a one-shot program that was fine. Now the front end is called in-process by a test suite and by other programs, so every run leaks state into the next one and into the host. I'll add a small guard object, ProcessStateGuard, built at the top of runOperation. It remembers the old value of the variable, or that it was unset, and its destructor restores that or unsets it. Signal handlers are installed through the guard, which saves the previous handlers and restores them only if it actually set them. A guard is better than restoring at each return, because runOperation has several early returns and can throw.

The folder cleanup has an ordering bug. DirCleanup is declared after simServer, so it is destroyed first. rmdir then runs while the units' links are still in the folder and fails, and the folder stays in /tmp. I'll declare the cleanup before the server and let it own the directory name. Destruction in reverse order then stops the server first, and the rmdir afterwards can succeed. mkdtemp's name goes straight into cleanup.dir, so there is no separate simDir variable.

With --json, the off-line branch still prints "Off-line production: OK n, NG n", and the end of a normal run prints the CH/PORT table on top of the JSON result events. Anyone reading the output line by line as JSON breaks on those lines. Under --json I'll emit an offline event carrying ok and ng, and skip the table header and rows. The table holds the same information as rep.result apart from the device text, which the JSON result events do not carry.

read-flash currently saves e.image whatever happened. If channel 1 failed or timed out, the file ends up holding the old buffer or part of a chip. I'll save only when results has entry 0, it finished, and its code is 0. Otherwise I'll print to err that the flash was not read and the output file was not written. The exit code still comes from the table loop, so a failure is reported either way.

In convert, the Bin case reads the file to image.data() + (off & ~0xF) but sets first to base + off. With an unaligned offset, the range written out is shifted from the bytes actually loaded. The checksum also goes into a local `sum` that is then thrown away. I'll load at exactly off and pass r.fileChecksum so the checksum survives. I'll also reject a negative offset, or one at or beyond image.size(), with a usage error; today such an offset would index outside the buffer.

For tests and demos I want a hidden option, --sim-fault U:KIND[:ARG]. The part after the unit goes to parseSimFault, which already understands the emulator's fault syntax. The unit must be 1 to 16 when parsed, and once all arguments are read it must be no greater than --sim. Its faults go into so.unit[unit-1].faults, after resizing so.unit to o.sim. Tests should check the following. Each --json output line parses as an object, and no table appears. KORVEX_SERIAL_DIR and the handlers are back after a run, and the sim folder is gone. A failing read-flash leaves an existing output file untouched. A binary converted at an odd offset round-trips byte for byte. A fault given for a unit beyond --sim is refused.